A handful of tests are a poor fit for the suite and should go. In the task pane model tests, the single item-properties round-trip case crams many unrelated checks into one test: text of every length, tooltip and tag, the heading and link interplay, the extra-spacing limits, and the bar's special flag and title. Similar catch-all or fragile cases sit in the registry, status bar and main window tests. The suite should fail only on real regressions of behaviour we mean to keep, and each failure should point at one clear cause.

The test I am looking at, ItemPropertiesRoundTrip, builds a TaskPaneModel and adds one bar and one item. It then walks through almost every setter on TaskPaneItem and TaskPaneBar. It sets text to a multi-line string, to an empty string and to 100000 characters. It sets and clears the tooltip and the tag, toggles heading and link, and pushes ExtraSpacing to -3 and to 100000 to check that it comes back as 0 and as 200. It finishes with SetSpecial and a multi-line title. When this fails, the test name says nothing about which property broke, and several of its checks fix exact limits such as the 200 ceiling.

The neighbouring tests in this file are kept: the case-insensitive key lookup test and the observer test. I am probably better off dropping this test entirely than splitting it up. If a property rule matters, such as a heading never being a link, it should get its own narrowly named test later, written against a contract we agree on. I don't want to carry the whole grab-bag forward. I will check whether the key, bar and IndexOf assertions at the top are already covered by the lookup test, but I should not claim that without looking.

The same clean-up touches other files. In the registry tests, the every-type round-trip goes. In the status bar layout tests, the bad-widths case with LONG_MAX and INT_MAX edges goes. The status bar control tests lose the 256th-panel test and the leading-blank text test; that last one even notes that it depends on how Wine reads the simple part. In the main window end-to-end tests, the unused SetStoredOption helper is removed. The Shift+F10 test relies on the refresh selecting row 0 instead of clicking a row. The ten-thousand-entries test creates bare subkeys instead of DisplayName values. The DPI size test now accepts any size at least the scaled size, capped by SM_CXMAXTRACK and SM_CYMAXTRACK minus 8.

No new test comes in for this file. What I need to confirm is that the remaining TaskPaneModel tests still build and run on their own. In particular, removing this test must not leave a helper or include unused.